The envelope solver decides whether a pivot is missing by comparing it with a fixed absolute threshold. That makes the rank it finds depend on units. A small but independent column, such as a row of 1e-10, is dropped. A column that is dependent up to rounding but measured in large units is kept. A pivot that rounding pushes below zero can be kept as well, and then adjusted cofactors come out negative and the written results hold non-numbers. I want the defect to reflect the geometry whatever the units, and to agree with the other solvers.

Today the test pins an absolute rule. A single row of 1e-10 gives a pivot of 1e-20, and that pivot is dropped. A row of 2^-13 gives a pivot of exactly the root of epsilon, 1.4901161193847656e-08, and that pivot is kept. So the limit is a number in squared observation units, and a unit change moves columns across it. In the ill-conditioned network found by fuzzing, rounding left an envelope pivot below zero beyond that tolerance. The solver kept it, and the negative cofactors that followed made the check value not a number. The CovMat and BlockDiagonal factorisations are moving to a limit taken from each pivot's own variance, so the envelope solver should follow the same idea.

The rule I want is this: drop a pivot when elimination leaves at most sqrt(eps) of its own diagonal. That ratio does not change when a column is rescaled, because the pivot and the diagonal both scale by the square of the factor. I could instead compare against the first or the largest diagonal. That only trades one unit dependence for another, and mixed weights, like 0.001 mm distances beside ordinary ones, are exactly where that breaks. For a positive semi-definite N = A'A, a pivot below zero can only be a rounded zero, however far below zero it lands. So any negative pivot is dropped, not just one slightly below zero. A column of zeros has a zero diagonal and a zero pivot, and it is still dropped.

The test cases need numbers that separate the two rules. Rows (1, 1) and (1, 1 + e) give a second pivot of e^2/2 against a diagonal near 2. That is about 2.5e-11 of the diagonal for e = 1e-5, which is dropped, and 2.5e-7 for e = 1e-3, which is kept. Scaling the second column by 1e6 in the first pair and by 1e-6 in the second must not change the outcome. With the second pair scaled down, the absolute rule would have dropped the pivot, since it is around 5e-19. With the first pair scaled up, the absolute rule would have kept a pivot around 50. The height difference (1, -1) at scales 1e-10 and 1e10 should lose its second column in both cases. The lone 1e-10 column now flips to kept, because its pivot is its whole diagonal. The old boundary case at exactly the root of epsilon no longer means anything and goes.

For the negative pivot, I write N(2,2) = 0.5 beside N(1,1) = N(2,1) = 1 straight into the envelope, which leaves a pivot of -0.5. I then call cholDec(0) and expect a defect of 1, diagonal(1) equal to 1 and diagonal(2) equal to 0. That pins both the dropping and what the dropped diagonal holds afterwards.

Beyond this file, the fuzzed writer test should now expect finite numbers rather than a refusal. The mixed-weight networks should give the same defect of 3 and the same covariances from every solver. The other callers of the defect probably still need a look in case any of them relied on the old absolute limit.